The LZH1 expander's batched path is held back because every bit request in a batch tests whether it needs a refill, even though nothing observable happens inside a batch. It should read ahead faster there, while fetching the same bytes at the same points. Tests must still be able to check the path that a size-optimized build uses.

Today the batched path runs items that cannot reach the end of the input run. It uses the format's own Lzh1BitReader with its buffer kept in a register, so each request still refills one byte when it finds 8 or fewer bits. Inside a batch, progress calls and refusals cannot happen, so a 64-bit look-ahead reader can take the run's bytes up to eight at a time without that per-request test. At the batch's end it hands back exactly the bit count and position the format's reader would have had. That reader loads past what the format has fetched, so batches must keep kLzh1AheadSlack more bytes of the run clear.

A build for size (-Os, the launcher) should keep only the format's reader, so I gate the new reader on __OPTIMIZE_SIZE__. Other builds then run a batch path that the size build does not. So in those builds the header gets Lzh1BatchReader and SetLzh1BatchReader, which tests use to select either reader. Tests should run both readers over many streams and several read sizes. They should check that the output matches the model and that the refill points equal the model's fetch points taken every read_size bytes, including when the first fetches are refused. A guard object should restore the look-ahead reader afterwards.